Today only the headless `tallvane serve --follow` can act as a standby that keeps a copy of another Tallvane's meet and takes over when asked. The desktop program has no way to do this. An operator at a laptop should be able to follow a running primary from the File menu, see that the copy is in step, and take over. The take-over must behave as it does on the command line: it keeps the primary's PIN and ports unless the operator chose their own, and it records a new epoch so that the old primary knows it is out of date.

At present the serve command keeps two local helpers in an anonymous namespace. takeSettingsOf copies the primary's pin, port and webPort from the followed meet's JSON into AppState, but only where the command line did not set them. It skips an empty pin and ports that portNumber rejects. raiseEpoch opens TallvaneSettings on the meet database, bumps ReplicaSource::EpochSetting by one and clears ReplicaSource::StandbySetting. It returns an error text if either write fails. Both helpers are private to this file, so the desktop take-over path in MainWindow::openMeetFile has nothing to call.

I will move them into a shared StandbyFollow (web/standbyfollow.h), where FollowRequest also goes. The desktop and serve then share one definition of what taking over means, instead of keeping a second copy that could drift. adoptSettings cannot take the QCommandLineParser, because the desktop has none. It takes three booleans instead: whether the PIN, the port and the web port were given explicitly. Serve passes parser.isSet for each. The ordering in serve stays as it is: settings are adopted before openMeetFile, and the epoch is raised only after the file opens and only when following. A failure there is printed to stderr and does not stop the server. Once the move is done, the tallvanesettings include is no longer needed in this file.

On the desktop, openMeetFile gets a takingOverFrom argument. When it is non-empty, it raises the epoch and posts the result as an operator alert rather than a dialog. Tests should check three things. After a take-over, a judge can log in with the primary's PIN. The epoch in the meet file is one more than before and the standby setting is empty. An explicit --pin or port is not overwritten. The existing serve --follow tests should keep passing without changes, which confirms that moving the helpers did not change their behaviour.